The parser's nesting-depth guard is written out twice, once in the argument-list parser and once in the array parser, with the same comparison, error code and "nesting deeper than … levels" message. Keeping two copies invites drift if the limit or the wording ever changes. The check should live in one place, and the behaviour users see must stay exactly as it is.

Today `parseArgs` and `parseArray` both begin by testing `depth > kMaxDepth`. When the test trips, they return `fail(CLPERR_SYNTAX, opener, ...)` with the message built from `std::to_string(kMaxDepth)`. The two blocks match character for character. That duplication is the only problem. I'll pull the check into one private member that takes the depth and the opening token. It returns 0 when `depth <= kMaxDepth` and otherwise returns the `fail` result. Both callers then use the `if (int rc = ...) return rc;` idiom that `parseCommand` already uses with `shift()`.

The bound needs care. The old code rejects only when depth is strictly greater than the limit, so the helper must accept depth equal to `kMaxDepth` and report the `opener` token as before. Getting this wrong would shift the accepted depth by one. `parseChoice` also receives a depth. Whether it should check too is worth a look, but I'm not adding a check there, because that would change behaviour. I'm also dropping a stray blank line between the comment and `parseCommand`. Existing tests should pin down that input nested exactly `kMaxDepth` deep through parentheses and through brackets still parses. One level more must fail with CLPERR_SYNTAX, the same message, and the position of the bracket that went too deep.